The car editor keeps its own cached scene image, separate from the scenery view. Any change throws the whole image away and re-renders everything. Both pixel editors should share one scene cache that can redraw only the changed area. That keeps repaints cheap and stops the two views drifting apart.

Today CCarEdi overrides PaintView itself. It holds a scene_ QImage that Refresh and ApplyZoom null out. When the image is null, PaintView calls a private RenderScene, which builds a full-extent image filled with the fgsvBg colour, draws the magnified picture plus borders and marks, copies it out, fills the area outside it with the background, and then paints overlays when ShowsView is true. The scenery view does much the same on its own. I want the base PixelEditView to own the cache and its dirty region, so each editor only renders a requested rect. CCarEdi then overrides RenderScene(painter, area) and Background(), and stops declaring PaintView.

RenderScene has to paint every pixel of the area it is given, so it begins by filling that area with Background(). Refresh keeps resetting picture_ when the view is hidden, but it calls InvalidateScene instead of viewport()->update. ApplyZoom can simply stop clearing scene_, because the base compares the image size with Extent and rebuilds on a mismatch. A test should check that a zoom change and a colour change both appear in the next offscreen PaintView, and that the area past the extent gets the background colour.